When the firmware check finds an update, the check dialog currently closes and nothing else opens in its place. The user should be shown the update offer right away, so the dialog stack moves straight from the check to the offer.

The mailbox table test has a row "fw found leaves the check for the offer". It feeds a successful check result with an FwUpdateInfo and no failure while the fw_check modal is up, and it expects no modal afterwards. So applying the result only closes the check. The offer is probably deferred through _pending_fw_update_info and shown later. The render thread's firmware methods (_open_fw_update_modal, _apply_fw_check_result, the setting/about/check openers) are being moved out of their stub file. The host interface is gaining device_facts, clear_pending_fw_update, set_gui_layer, help_menu_bar and program_logo, so the dialog code can open the offer itself from the host.

I keep the neighbouring rows as they are. A failed check, with or without an offer, leaves fw_check open. A result that arrives while About is showing leaves About alone. Only the found case changes: the test should expect K::fw_update_available to replace fw_check directly, with no text and no other effects. Whether the pending offer is cleared at that point still needs a look.